When I pick a page template on the upload page, the file dialog opens in the program's own folder. On an installed system the templates live in share/tarnwick/vorlagen beside the program folder. The dialog should start there, and fall back to the program folder when that folder doesn't exist.

Today TemplateDialogStart takes the program directory. If the template field's text, or the page name when the field is empty, has no "/", it puts that directory in front. CPropPageUpload::ChooseTemplate passes Environment().programDirectory directly. That is fine for a build tree, but an installed layout keeps the templates under <program dir>/../share/tarnwick/vorlagen, so the dialog opens in the wrong place. I want to keep TemplateDialogStart free of filesystem checks. So I'll rename its parameter to a generic folder and add a separate exported helper that works out the folder. The helper cleans the "/../" path and checks isDir. It returns the program directory unchanged when that directory is empty or the share folder is missing. Otherwise it returns the cleaned path with a trailing "/", because the prepend relies on that slash.

The header comment must now say "the given folder". The call site in ChooseTemplate wraps programDirectory in the new helper. A test in a QTemporaryDir should check both results: the bin path comes back unchanged at first, and after mkpath of share/tarnwick/vorlagen the helper returns that folder with the slash.